When the rig is polled and I step back through stored QSOs, each reading from the rig overwrites the band box with the current dial frequency. A stored QSO can then be saved again with the wrong band. Only a new entry should follow the rig's dial. A record read back from the log must keep its band.

Right now RigWindows::showLogFrequency reaches into the TEMP_LOG form and writes the rig's reading directly into Combo1's edit text and into Label17. It never checks what the form is showing. With a poll timer running, any browse back to a stored record (the "<" button, or the form redisplaying the QSO just stored) gets its frequency replaced on the next poll. Re-saving that record after editing a remark would then store the wrong FREQ. The form already tracks whether it is editing an existing record through logbook::g.LogEditMode. I'd rather the form own that decision than have the rig code know about log state, so I'll give TEMP_LOG a showRigFrequency method. It returns early unless LogEditMode is 0, and otherwise updates both widgets. showLogFrequency just forwards to it, and the header declares the method.

A test should run a simulated Kenwood on a timer poll, store a QSO at 7.040 and then move the dial to 14.025. It should confirm the redisplayed stored record stays at 7.040 over a couple of readings, and that pressing Command4 for a new entry picks up 14.025. Then it should browse back, add a remark, save, and check that FREQ is still 7.040.